The Python binding `align_chain_blocks` returns a pair's alignment score, identity, superposition, RMSD and TM-scores, but not an E-value. Anyone who wants to compare a pairwise alignment with what mirvox-align would report for the same pair has no significance figure to check against. The binding should also return the pair's E-value, computed the way mirvox-align gives it for a search of a one-chain database. The docstring should describe the new tuple layout, since callers unpack the result by position.

Right now `align_chain_blocks` builds the query and target chains, releases the GIL, and runs `align_structures` with mirvox-align's scoring options. It then packs the pairs array, score, identical flag, rotation, translation, RMSD, both TM-scores and the refined flag into a tuple. The only significance measure is the raw score. A raw score depends on chain lengths and composition, so on its own it doesn't say how surprising a hit is. That's what mirvox-align users look at, and it's what a Python-side comparison needs.

I'll compute the E-value with `block_pair_evalue` from the alignment room, passing `query.blocks`, `target.blocks`, `options.scoring` and a database size of 1. The size of 1 models a search of a one-chain database, so the number matches what mirvox-align reports for this exact pair. I could work out an E-value in Python from the returned score, but that would duplicate the statistics and could drift from the C++ code. The call is pure C++ work, so I'll put it inside the GIL-released block next to the alignment. I'll also use the same scoring options the alignment uses, so the two can't disagree.

Where the new value goes in the tuple matters. I'll put it right after the score, which shifts `identical` and every later field one position along. Every Python caller that unpacks the tuple has to be updated, and the docstring has to list the new order and say what the E-value means. A test should check that the tuple now has ten elements in the documented order. It should also check that the E-value is non-negative and, for a given pair, equals what the mirvox-align search reports against a one-chain database.